Today the report command always stages its input through a temporary workspace: the card or work file is copied in, run, and a report file is written, even when no sketches are asked for. The report should be computable in memory from the input text, with the same output and messages, and use a workspace only when sketches need one.

At present, RunWorkText reads the version line from the workspace. It then walks the work text with a LineCursor, hands those cards to RunCardStream with a report buffer reserve of 4096 plus three times the text size, and writes the outcome to the report file. The walking and running are tied to a function that needs a Workspace. The command-line path that wants a report from a work file can only get one by copying the file into a session workspace and calling RunReport. I want the in-memory half on its own. So I lift the cursor, the lambda and the reserve estimate into RunCardText(versionLine, workText, options), and have RunWorkText call it before writing the report. That keeps one place for the run, rather than a second copy of the cursor loop in the command code.

The header gets a declaration, with options defaulting to {} like RunReport. The command then calls RunCardText(VersionLine(), text, options) for a work file. For a data file it uses the reader's new in-memory row store, and keeps a session only for sketches. A test should check that RunCardText on a given text gives the same report as RunReport on a workspace holding that text. It should include an empty text and a text with no trailing line end.